In the report query condition dialog, if I type a new value and then cancel with 取消, Esc or the close button, the typed value stays in the conditions. The next preview or print then filters by it, even though the grid still shows the old result. Cancelling should restore the conditions to how they were when the dialog opened.

Today TfmReportQueryCondition only acts in btnOKClick, which runs CheckInput and accepts. The inputs are widgets inside the embedded TfmConditionProcess, and they live on after the dialog closes. So any route that rejects it leaves the typed text in place, and a later preview reads it through ReportVariables. I want a snapshot of every input when the dialog shows and a restore whenever it closes without Accepted. Overriding done() catches 取消, Esc and the close button in one place, which hooking each button would not. For this, TfmConditionProcess needs Entries and SetEntries covering texts, dates, check states, choices and the keys behind them, probably gathered from a private list of inputs. I take the snapshot in showEvent so that each opening gets a fresh baseline. I guard m_form with the QPointer in both places.

The test types 李% into the value and presses Esc. The grid must still show 张三 and 张五, and a preview must print 张三 and not 李四. While writing it I also want tabTo to report which widget holds the focus when Tab fails to reach its target.